The process-wide flat button appearance is a plain static. It is torn down during static destruction at exit, and it only goes back to defaults when each host or test remembers to reset it by hand. It should stay alive until the process ends and be emptied by the shared process-state reset, ProcessStateReset, like other global state.

Today UIFlatButton::appearance() returns a function-local static UIFlatButtonAppearance. Its destructor runs at exit, in an order I don't control relative to other statics. Anything still styling a button from a destructor could then probably touch a dead object. The header comment also says that hosts and tests reset it between runs, so clearing it depends on every caller remembering. The project already has a process-state reset hook (ProcessStateAddReset), so the appearance should join it. I'll build the instance once on the heap inside an immediately-invoked lambda and deliberately never delete it. The lambda registers a callback that calls reset() on it, and the function returns the dereferenced pointer. Static-local initialization stays thread-safe, and the callback is registered exactly once.

If ProcessStateReset runs before anyone has asked for the appearance, nothing is registered yet. That is fine, because a fresh instance already holds defaults. The header comment needs updating. Existing manual reset calls in hosts and tests still need a look, probably to drop them. A test should check two things. First, repeated calls return the same object. Second, after changing the appearance and calling ProcessStateReset, it is back to defaults.